When a meter sends a BCD value field containing a digit from A to F (other than the sign nibble), decoding fails with an invalid value information error. Meters use such digits as error markers, so the record should still decode. It should show as an invalid BCD value, and parsing should go on with the following records.

Today decode_bcd returns an error wrapping InvalidValueInformation whenever a nibble above 9 turns up. The only exception is an 0xF in the most significant nibble of the first byte handled, which flips the sign. decode_bcd_field passes that error up, so a single bad digit stops the decoding of the record and everything after it. DataValue has no way to say "this field came in but is not a number". I am adding an empty InvalidBcd alternative to the variant, plus kInvalidBcdText ("Invalid BCD value") so the text views all print the same thing. The raw bytes already stay in the record's data, so the variant does not need to carry them again.

decode_bcd becomes an optional, and decode_bcd_field always returns a DecodedField that keeps the field's length, so the record loop keeps going. Each visitor over DataValue needs a new case: the text views, JSON, and probably the record table's kind column. Tests should check that a low or high nibble above 9 gives InvalidBcd and that the next record still decodes. They should also check that a leading 0xF is still read as a negative number.